Reading a bitmap's rows in another pixel format changes the caller's bitmap. Palette building, colour reduction and GIF import all leave a 32-bit source as 24-bit afterwards. Callers expect their bitmap to keep its own format and pixels, so reading should not change it.

Today the TDIBReader constructor calls bitmap->SetPixelFormat(pixelFormat) on the caller's bitmap and reads its scan lines. Anything built on top of the reader therefore converts its input in place as a side effect. In the OptimalPalette test this shows up as a pf32bit bitmap that reports pf24bit once BuildOptimalPalette returns. I could have each caller save the format and restore it afterwards, but a round trip through 24 bits can lose data and every caller would have to remember it. It is better to fix this once, inside the reader.

So the reader will hold a private TBitmap of its own. When the formats already match, it reads the caller's rows directly and makes no copy. Otherwise it assigns the source to the private copy, converts that copy, and points FBitmap at it. Assign probably shares pixels until SetPixelFormat runs; that still needs a check. The header comment has to change, and so do the tests that expected pf24bit afterwards. They should now assert that the original format, and a set pixel, survive reading.